When several channels sell the same hotel, a booking that has been downloaded but is still pending does not lower the availability we send to the channels. Until a receptionist confirms it, the rooms stay for sale elsewhere and can be sold twice. The uploads should hold back the rooms taken by pending bookings. Administrators must be able to switch this off through the HoldPendingBookings key in the channels' settings section; it is on by default. Each newly downloaded booking should also be checked against the rooms left, so overbooking is logged and counted without the download stopping.

Today TdtmMain::UpdateAvailability hands the channel's settings and upload state to AvailabilityUpload with only the simulation, optimised, day-count and room-type arguments, so the computed rows go out as they are. GetBookings runs BookingRetrieval and returns created, modified and cancelled deltas, but nothing looks at a booking after it is stored. readSettings reads only each channel's account keys from the channel section. An OverbookingCheck already exists, taking a log writer, but it is not wired in anywhere.

For the upload, I pass a holdPendingBookings flag down to AvailabilityUpload rather than have it read the settings itself, so the settings stay owned here. The flag comes from a small ChannelSectionSettings read from the same section as the channels. It defaults to on, and being an administrator's key it is read but never written back. For the check, BookingRetrieval takes an observer called after each store. Calling OverbookingCheck from inside the retrieval would tie retrieval to the check; the observer keeps the order of the channel's bookings and lets me count alerts into the channel's state as they happen.

Only active "Create" bookings are checked. Modifications and cancellations free rooms or replace an earlier version, and an inactive record holds nothing. A check that throws must not abort the download, because the booking is already stored, so I catch it, write a log line and carry on. BookingCounts gains an overbookingAlerts field, returned as a delta like the others. CheckBooking now takes a qint64 id to match the stored id. Tests should cover: the key defaulting to true and "0" turning it off; alerts counted only for active creates; a throwing check being logged while later bookings are still stored; and the alert delta covering only this call.